When a writer opens a calendar file whose object table has taken damage, an item whose entry no longer points at its record can lose that record without anyone knowing. The open frees every block nothing names, so the record is thrown away and the item is quietly broken. Where it can, the open should find such records again among the unnamed blocks and hook them back to their items. It should also keep track of the items it could not save, so the open can tell the user in one message what was lost.

Today a writer's open, in Open and again in StartWriting, calls m_storage.FreeUnreferencedBlocks(nullptr, &m_dangling) and then RepairOnceKeyed. That keeps the entries found naming a freed block so RepairDanglingEntries can deal with them once the key is known. Any block nothing names is freed on the assumption that an interrupted save left it behind. The assumption breaks when the damage is in an entry's offset. The record block is still whole, but nothing names it any more, so it gets freed as litter. The entry dangles, and the item is lost for good without a word.

My plan is to stop freeing those blocks blindly. I will wrap the storage call in a CDataFile::FreeUnreferencedBlocks that passes two more things. The first is a predicate saying whether an id counts as stored in the event or task collection. An entry without its present flag keeps its record if its slot says SlotEvent or SlotTask. The second is an m_orphans list, where the storage layer leaves the blocks nothing named instead of dropping them outright. The predicate reads the collections' slot bytes lazily, only when such an entry turns up, and caps them at SlotLimit. Nothing more is read on a healthy file.

With the key known, RelinkLostRecords goes through the dangling entries. For each one it looks among the orphan blocks for a record whose summary belongs to that item, using SummaryOfBlock. That reads just the summary-length prefix of a block, as the event or task kind, rather than the whole record. It points the entry at the block it finds and takes it off the dangling list. Whatever is still dangling goes on to the existing repair. The record ids of items that named no record and had none found go into m_lostItems, which GetLostItems exposes so the document can report them. I would rather relink through the summary, which carries the record id, than guess from block order or size. A wrong match would give one item another item's data.

Edge cases need care. An orphan that is a leftover from an interrupted save should still end up freed, not kept. An orphan whose prefix does not decipher, or is shorter than a summary, simply does not match. Two dangling entries must not claim the same block. A read-only open does no repair, so its lost list stays empty. ResetState has to clear m_orphans and m_lostItems along with m_dangling, or a reopen would report the last file's losses. MakeObjects also needs a look. A standard object's entry may itself be one the repair touched, so it should be reclaimed before OpenOrCreateObject.

Other parts have to move too. The storage layer's FreeUnreferencedBlocks needs the new predicate and orphan parameters. On the document side, the separate "damaged, opens read-only" warning and the reset-lists report probably become a single end-of-open message that includes the lost items. A reader that already found damage should also check for unreadable records, so that one message covers everything. While I am in the header, I will rewrap the EventRemindersOfStored and KeepStored declarations to the line width; that is formatting only.

A test should damage the offset of an event's entry and of a task's entry in a saved file. After a writer's open, both items should load whole again, and GetLostItems should be empty. A second case corrupts an entry so its record cannot be found. That item's id should show up in GetLostItems and be gone from the file, and a follow-up open should be clean. A plain leftover block from a stopped save should still be freed. After Close and a fresh open, the lists should be empty.